A call on a LAN instrument (VXI-11 or HiSLIP) can run far past its VISA timeout when the instrument misbehaves. Examples are a peer that keeps sending, one that floods answers, or one that never answers. Every such call should return within its timeout plus a small fixed grace, so that a bad instrument cannot hang the client.

Today the Deadline class only tells whether the timeout itself has passed. The LAN transports handle the time after that loosely. The VXI-11 coreCall gives the instrument "a little more" time to report its own timeout, without a stated bound. HiSLIP's receive keeps reading as long as the peer keeps sending, and exchange loops over stray answers with no check of the deadline. So a peer that trickles bytes or answers every request can hold a call open with no limit. I want one grace, kTimeoutGraceMs of 250 ms, that is shared by every LAN transport: the instrument's own timeout answer is awaited within it, an abort is sent within it, and reading stops at its end.

I am putting later() and graced() on Deadline rather than building a new Deadline::after for each request. This way the grace is measured from the same fixed moment for every use within a call. A fresh deadline per request would give the grace again with each retry or abort. The transports then need changes: sendAbort takes the deadline, receive stops once graced() has expired, and exchange checks expired() between answers it passes over. Tests should script a core channel that floods, trickles, or answers every call. They should then assert that each call ends by its timeout plus the grace plus some slack for a loaded machine.